The pending-registration import writes its rows with its own batched insert code instead of the shared row batcher. It needs to know how many rows an insert with ON CONFLICT DO NOTHING actually added, and the shared batcher cannot report that today. The batcher should report it, so the import can use the batcher.

Today the batcher builds each statement by repeating the row template, with its positional `?` marks, once per row. It binds values by index and counts only `written_`, meaning the rows it sent. The import's private `Insert` helper avoided positional binding, because Qt renames every positional value, with text formatting, on each bind. It also returned `numRowsAffected()`, and that is where rows skipped on a conflict show up. To drop that helper, the batcher has to offer both of these things.

So I give each `?` in the template a name, `:v0`, `:v1` and so on. The names live in a mutable `names_` list that grows lazily in the const `statementFor` to `rows * valuesPerRow_` entries. `write` then binds each value by its name, and a new `changed_` counter adds up `numRowsAffected()` after every exec, exposed through `changed()`. I am not supporting a `?` inside a string literal in the template. A test should check that `changed()` falls below `written()` when rows conflict, and that a partial final batch binds correctly.